The MIDI Filters registry path and the Palisander key paths are spelled out separately in the server registration code, the host scanner, the test filter and several test fixtures. They are easy to let drift apart. Each path should be defined once and shared.

Today this registration file defines its own kMfxFiltersKey holding "Software\\Cakewalk Music Software\\MIDI Filters". It exports it through its header and builds filterKey from it. The host scanner has its own kFilterRegistryPath. Other code defines the Palisander module, Isolated and Groups paths, and the tests hard-code the same strings again. If any copy differs, registration writes one key and the scanner reads another. I plan to put all these paths in one shared header, RegistryPaths.h, and use kFiltersRegistryPath here. That means dropping the local definition and the extern in the registration header. I am also swapping the GuidText/RegKey includes for Win.h, which probably bundles guidText and RegKey.

The scanner's old name differs by one letter, so every caller needs a rename, and any remaining users of kMfxFiltersKey still need a look. classKey stays as a literal for now. The server registration test should check that the key written under the filters path matches what the scanner enumerates. It needs to cover both the trailing-backslash join and the GUID subkey.